The monitor command prints each single X/Y reading the moment it arrives. If the serial line is out of step, a printed value may not be the answer to its own request. Rows should print only once the line proves in step after them, and the user should be told how many rows were dropped.

Today ModuleSession offers reading() with a Single mode, and monitor prints each row right after reading it. Nothing checks afterwards that those answers really belonged to their requests. The reading loop is moving to holding rows and passing them on only in a pause, when reading stops, or once the oldest row has waited long enough. I want monitor to follow the same rule. So the session needs two entry points. heldReadings() opens the port first, because HeldReadings is built on control() and needs a live session. release() runs held.release() inside onTheLine, so a failure surfaces as a module ToolError like every other session call. I could let monitor call control() directly, but that would bypass the session's error mapping.

Edge cases: release may return no rows when the line does not prove in step. Monitor then has to count only printed rows toward --count, report what was let go through takeLetGo, and release again after an interrupt or the last sample. A test should pin down three things: with a line in step, held rows are printed; the count stops at exactly --count printed rows; and dropped rows produce a note, not output.